The agent seam-fault tests cover logon and unlock calls, but not two logon paths where a lost answer matters. When the answer to ZEVALoginNotify is cut, it is not checked that the agent still holds Taro's login, so a later lock and unlock could fail. When Taro's product password has expired and the answer to ZEVAPasswordChange is lost after the agent has already made the change, the repeated call finds the old password gone. That must be reported as a change made, not as a wrong old password that counts towards a lock-out. A kill during a call should also model a lost answer.

Today the KillDuringCall fault uses the frame proxy's hold strike. WaitForStrike returns once the chosen call has been forwarded to the daemon: Forward sets struckNow when it matches the call and signals m_struck only after sending the call on. The test then kills the agent at once. So the kill can land before the agent has done any work, and what the test exercises is a lost call, not a lost answer. For most calls that difference hides nothing. For a password change it hides everything.

The case I care about is the agent changing the password and the provider never hearing about it. The provider reconnects, which is why the rows expect two bindings, and repeats the call. The old password is no longer in force, so a naive provider reports a wrong old password, and that feeds the lock-out count. To make the test reach that state, the hold strike has to fire when the matching reply comes back from the daemon and is dropped. So I move the m_struck signal into the hold branch of the reply handling and remove struckNow. The header comments then say that hold means the daemon has done the work and the client still waits. I reword the comment at the kill site the same way.

I could add a new strike kind instead and leave hold alone. But the header already describes hold as the reply never reaching the client, so firing at the reply is what hold was meant to do. The existing KillDuringCall rows probably rely only on the reply being held back. They still need a look, to confirm none of them needs the agent killed before it acts.

For the expired password, the fixture constructor sets m_passwordDays to 30 when the row is marked expired. It runs before SetUp, so the product password gets that lifetime from the start. The test then moves the clock on by 31 days with zevahost clock --offset before the proxy is set up, so the logon story meets an expired password. The two new fields default to false, so every existing row builds and behaves as before. The reply-cut row for ZEVALoginNotify marks itself thenUnlock. After the logon, the test reads the session from the text after "logged on: session ", locks that session and plays unlock-same-user.story against it. A clean run and an unlocked session show that the agent kept Taro's login. That parse takes a single character, which is fine while session numbers stay below ten.

This depends on provider work outside this file. The provider has to recognise that a repeated password change found the old password gone, report the change as made, and trace "ZEVAPasswordChange() was made before the connection broke". The rows expect that line, so the provider change has to land with them.

The tests should pin down the following. Both password-change rows, with the reply cut and with the agent killed while its answer is held, end in LoggedOn. Each shows the broken-connection trace and the made-before-break line, has exactly two bindings, and never traces "<<< ComPasswordChange() is failed" or "Entered lockout state". The login-notify row ends logged on without "<<< ComLoginNotify() is failed", and its follow-up unlock succeeds.